The simulator-link code that stores the user aircraft's model currently reaches straight into the aircraft database and the traffic intake to work out the half wing span. That ties the sim link to the liveries and traffic components and makes it hard to build or test on its own. The sim link should not know where wing spans come from. Whoever owns the aircraft data should supply the span. When nothing has been supplied, the user's half span should stay unknown rather than being guessed.

Right now gf_storeUserModel asks the database directly. It calls gf_halfWingspanNm on gf_getModelIndex(model). If the answer is not positive, or if a std::exception is thrown, it falls back to gf_largestHalfWingspanNm and logs the exception. To do this the file needs both liveries/AircraftDatabase.h and traffic/TrafficIntake.h, so simlink depends on two higher-level components. The header also pulls in the airports registry when it only needs the record type.

I'll invert this. The header gets a std::function alias that maps a model string to a half span in NM, plus a setter, and the file keeps the installed function behind its own mutex. gf_storeUserModel copies the function out under that lock and calls it without the lock held, so a slow lookup can't block a concurrent install. With no lookup installed the span is stored as NaN, which matches the existing comment "NaN until the model has been reported". The fallback to the largest span and the exception logging now belong to whatever lookup gets installed. I'm not keeping them here, because that would mean keeping the database include. The reply mark and the g_halfSpanNm store stay as they are.

The app's hook installation has to call gf_setWingspanLookup with the database's model function and also install the traffic hooks. The sim-client test fixture should do the same in SetUp and clear the lookup in TearDown so state doesn't leak between tests. Tests should check three things: with no lookup installed, gf_userHalfSpan stays NaN after a model report; with a stub lookup installed, its value is stored; and the reply mark is still set in both cases.